When an RTF file has a blank between a group's opening brace and a destination word (for example "{ \field"), that blank is ignored on load. An edit such as turning a paragraph into a bullet list can insert properties right after the brace. The blank then sits somewhere it counts as text. After a save and reload, a stray space appears in the document. Edits should keep the saved text identical to what the control shows.

RTF ignores a blank between "{" and the control word that opens a destination, such as "\*" or a word like "\field". Anywhere else, that blank is text. In the damaged input "{ \field…" the field group is never closed, so when SetListType inserts the bullet's "\pn" group and the indent words, they land right after that brace. The space then follows "\li720" and comes before "\field", which makes it literal text. FixAround currently repairs seams between neighbouring tokens with rtf::FixSeam and some special cases, but nothing notices a blank that has lost its meaningless position. I plan to check each seam. If the right token is a pure-space token and the left token is no longer an Open brace, the blank is stray. If the left token is a pure-space token and the right token no longer opens a destination ("*" symbol, or a word flagged kDestination, which means including RtfWords.h), it is stray too. A stray blank becomes an empty text token, and the seam between the tokens on either side of it is queued.

I clear the token rather than erase it, so indices stay stable for the loop. The test loads that input, applies the bullet at position 3, and pins the exact saved bytes. In those bytes the space sits between "\li720" and "\field" and serves as the delimiter after the control word. The test also checks that a reload reproduces "a\r\n1b\r\n" with no extra space.